When a picture is open (between OpenPicture and ClosePicture), calls to ForeColor, BackColor, RGBForeColor and RGBBackColor change the port's colours but leave no trace in the picture. So pictures drawn in colour play back in whatever colours the port happens to have. Colour changes made while recording should be captured in the picture, just as lines, shapes, text and CopyBits transfers now are.

Today applyOldColour updates the extension's foreground or background colour and, on a colour port, the port's RGB field. It then stops at a note saying open-picture recording is not done yet. The RGB variants likewise only call applyRGB. The other drawing paths (StdLine, StdText, StdRect, CopyBits) are gaining calls into the picture recorder, so colour is the remaining gap. Each colour entry point needs to pass its picture opcode and its argument to the recorder. Those opcodes are 0x0E and 0x0F for the old-style colour constants, and 0x1A and 0x1B for RGB fore and back. I put a recordColourCall in each public entry point, not inside applyOldColour or applyRGB. That keeps the apply helpers purely about port state, and it lets one recorder call carry either an RGBColor pointer or an SInt32 constant.

Unlike the shape paths, these call sites do not check picSave themselves. The recorder probably looks up the current port and returns when no picture is open, and I still need to confirm that in recorder.h. The recording has to happen even when currentExtension() returns null. The RGB calls must skip recording when color is null. Tests should open a picture, make each of the four calls, and check that the recorded opcodes and payloads come out right. They should also check that nothing is recorded when no picture is open.